The rotary finiteness check in `rotation_not_finite` recomputes each pair's frequency with `powf` several times. It does this once per condition in the first pass and again in the second pass over angles. The check should give exactly the same refusals, but compute each frequency only once. The code should also be easier to read and less wasteful on large rotary dimensions.

Right now `rotation_not_finite` defines a `frequency` lambda that calls `powf(r.base, -2.0f * pair / n)`. The first loop calls it twice per pair, once for `std::isfinite` and once for the `finite` helper. The second loop, which checks `last * frequency(pair)`, calls it again. So every pair pays for three `powf` evaluations to reach the same value. I want to compute the `rope_dim / 2` frequencies once into a `std::vector<float>` and then loop over that vector in both passes. A single loop that mixes the frequency check with the angle check would change which refusal wins. Today every frequency is checked before any angle, and "frequencies" must keep priority over the context message. So I keep two separate passes. The comment about 0 times an infinite frequency stays with the first pass.

Edge cases: when `rope_dim / 2` is zero the vector is empty and both loops do nothing, the same as before. The vector needs `<vector>` included. A test should confirm that a non-finite base still returns the "frequencies" message. It should also confirm that a large context with finite frequencies still returns the "angles within a context of N tokens" message.